When range 1 runs backwards (A1 above A2), the member search skips range 1 completely and only visits range 2. A walk that starts at A1 and jumps from A2 to B1 never meets A2, so it runs on up to B2. The search should visit those numbers too, each once.

Today `SearchNumbers` counts from `max(A1, 1)` up to `A2`. With A1 above A2 that loop is empty, and `inRange1` matches nothing, so only range 2 is returned. The header comment lumps backward ranges in with overlapping ones as something the function guards against. The real walk behaves differently: starting above A2, it never reaches the jump point, so it continues through to B2.

I will give range 1 an end, `last1`, which is B2 when A1 is above A2 and A2 otherwise. I will use that end both for the first loop and for `inRange1`. That way range 2 skips anything already visited, and nothing is listed twice. Swapping A1 and A2 would look tidier, but it would visit numbers the walk never touches. The `max(..., 1)` start still keeps the header "000" out.

If A1 is also above B2, range 1 stays empty and range 2 comes out whole. The doc comment must now describe the backward case.

A test should pin down three cases:
- With A1 above A2, the result is A1 through B2 first, followed by the range-2 numbers below A1.
- Overlapping ranges produce no duplicates.
- With A1 above B2, the result is exactly range 2.